Several tests in the rocket manager test fixture walk the captured log by hand, each with its own copy of the same loop: collect every warning-level line, sometimes only those containing a given piece of text. The four copies differ only in the text filtered on, which makes the tests longer and invites drift if one copy is edited and the others are not. I want that collection done in one shared place on the fixture, so that each test states only which warnings it cares about. The tests must still assert exactly what they assert today.

Today four tests in RocketManagerTest build a std::vector<std::string> of warnings by iterating log.lines from a log_capture_t and keeping the entries whose level is LOG_LEVEL_WRN. Two of them keep every warning. NamesOfOneFileShareOneTrackReadOnce and TrackWithoutItsFileIsNamedOnceWithItsFirstReader do that. The other two also require a substring: KeysWithoutAFiniteValueAreLeftOutAndNamed uses track + " " and TrackNamesReadFilesOnlyInsideTheContent uses outside. The loop bodies are otherwise identical. This is plain duplication, not a bug.

I'll add one static helper on the fixture that takes the log capture and a substring and returns the matching warning texts in log order. I'm tempted to write two helpers, or an optional filter. But std::string::find with an empty needle returns 0, not npos, so passing "" already means "every warning". One signature then covers all four call sites, and the unfiltered ones read naturally as warnings_naming(log, ""). It can be static because it needs no fixture state, only the capture passed in. It should take the log by const reference, since it doesn't need to keep or change the capture.

I need to check that behaviour is unchanged. Order has to be preserved, because NamesOfOneFileShareOneTrackReadOnce indexes warned[0] and checks the size is 2u. The other tests compare against whole vectors in a fixed order. Iterating log.lines front to back and pushing back keeps that order. The structured binding over level and text assumes log.lines holds pair-like elements. The existing loops already rely on that, so it carries over. In the KeysWithoutAFiniteValue case the call sits inside a per-case loop, and the filter is built from track + " " each time, just as before.

The result can now be bound to a const local, since none of the tests mutate it after collecting. No other files need to change. The helper lives in the test fixture and touches only the log capture type the tests already use.

No new test is needed. The four existing tests are the check: they must pass with the same expected strings and counts as before. Any slip in the helper would show up there. Filtering on the wrong level would change a count. Dropping the substring test would pull unrelated warnings into the filtered cases. Reordering would break the index and vector comparisons.